When some frame pictures in a project are damaged or missing, exporting the movie gives the user no clear account of what went wrong. The user should be told, once the render ends, which frames could not be read. Their numbers should be counted from one as the user sees them, and the message should say the export was made without them. The movie must still be finished and play, so a few bad files do not cost the whole export.

The renderer's writePictures loop asks the image producer for each frame's picture. A null picture still flows into applyPostRenderStep and pixelBufferFromCGImage, and nothing records that this frame failed. I want the frame kept in the film as black, so the sound stays in sync. Dropping the frame would shift the audio. So I record the failed frame index and let rendering go on. After the export ends, the collected indices become one alert, "Some frames could not be read.", whose body names the frames counted from one and says the export was made without them. Showing this once at the end is better than stopping the render or raising an alert per frame. finishWriting also now keeps the error from a failed metadata save, behind a main-queue accessor. That one is related but is a separate notice.

The test is what I'm writing here. It damages frames at indices 1 and 3 in two different ways: random bytes and a file cut in half. For each, it damages the frame, preview and thumb JPEGs, so no fallback picture can rescue the frame. It taps Play, dismisses the "Render Movie" alert with "Ok", and waits for an alert with a different title. It checks the exact text naming frames 2 and 4. After "OK", it waits until a QVMovieView is presented, which shows the movie was still made and plays. It needs the helpers from the damaged-files test support.